Right now the learner can only pick a difficulty before a run, and every run draws from the whole question bank. We want to let them limit a run to a single area (分野), picked from the start screen, so that they can drill one topic at a time. The chosen area should stay selected whenever the start screen comes back.

At the moment InitDataAndScreens moves the loaded tables into Drill and opens the record with OpenKiroku. ShowStartScreen only restores cbNanwido from Drill.SafeNanwido() before showing pnlStart. The bank can now carry an area column, and DrillState gains Bunya and BunyaRows, but nothing on the start screen lists the areas or reflects the current choice. So I fill the area drop-down once, in InitDataAndScreens, after the tables are loaded and the record is open, because the choices come from the loaded questions. In ShowStartScreen I re-select the entry next to the difficulty restore. That way a return from a run, or from the "no questions" path in StartRun, shows the area that is still in force.

FillBunyaChoices, SelectBunyaItem and ChooseBunyaForRun live in a separate source file. I still need to check how they handle a bank with no area column, which should leave Drill.Bunya empty so every question is used. I also need to check a saved area name that no longer matches any entry. A test should pin three things: the selection survives a round trip back to the start screen; an empty area means the whole bank; and an area with no askable questions produces the new message instead of ShowNoQuestions.